The JACK integration tests check that a played song reaches a JACK port complete and in order, but nothing checks that system-exclusive messages sent through the device layer's output to a JACK port arrive intact. GM and GS resets, GM master volume, and longer sysex dumps are what songs and setup routines send. If one were split, cut short or reordered among the notes, instruments would silently misbehave. I want a test that sends a mix of sysex messages and notes to a JACK port and confirms that each one arrives whole, byte for byte, in the order sent.

The JACK fixture already starts a server and can run jack_midi_dump as a child, writing to a file. It has helpers for that: Ports to list registered ports, WaitFor to poll, and DumpMessages to turn the dump into text lines. The existing song test goes through playback. I want to drive the device layer directly instead, through mm::MidiDevices::FromSystem, FindOutput and OpenOutput, then Send. That way the test isolates how an output hands raw byte buffers of any length to JACK. The device layer runs in the test process, not in a child with JackEnv, so it must see the same server. Before opening devices I copy each setting from JackEnv into the process environment with setenv. That needs cstdlib, and cstdint for the byte vectors.

For messages I choose the GM reset, the GS reset, and the GM master volume. A note-on goes between those and a 64-byte sysex: F0 7D, then 61 counting bytes, then F7. A note-off follows. Mixing short channel messages in checks ordering among the notes, not just sysex against sysex. The long message checks that nothing caps or splits a buffer. I build the 64-byte one with a loop, not a literal, so its length is obvious from the count.

The expected output is each message formatted as uppercase two-digit hex separated by spaces. This probably matches what DumpMessages already extracts for the song test, so that still needs a check against how it parses jack_midi_dump lines. I first assert that FindOutput returns a non-negative id for "midi-monitor:input", so the device layer really lists the JACK port, and that OpenOutput returns non-null. I put the devices and output in an inner scope so they are torn down before the dumper stops. Inside the scope I wait until the dump holds at least as many messages as were sent. This avoids stopping the child before JACK has delivered everything.

Once the dumper is stopped, the assertion compares the full parsed list to the expected one. That pins down three things at once: no message is lost, every message arrives whole, and the order is the order sent. The temp dump file is removed afterwards, as in the neighbouring test.